Today the code-type names are kept in a separate list in the header, away from the data that describes each barcode type. Adding a type means editing that list by hand in step with the enumeration, and nothing checks that the two stay in order. The wanted outcome is a single place that defines each type and its name. The command line's help, its --type parsing and the tests must all read from that place, so every type is always listed and always accepted.

Right now the header holds kCodeTypeNames as a 14-entry inline array, and an inline CodeTypeFromName searches it linearly. The CLI's TypeList walks that array, and the tests index it directly, as in kCodeTypeNames[type]. Nothing ties the array to the rest of a type's description. EAN/UPC text layout is also moving into a per-type table read through LayoutOf (EanUpc.h, Symbology.h). If names stay here, a new type has to be added in two places, and a missed or misordered name shows up as a wrong help string and as a --type name that is refused or picks the wrong type. I'm replacing the array with a declared CodeTypeName(btCodeTypes), defined out of line from the symbology table. CodeTypeFromName becomes an out-of-line declaration too, so the header no longer needs the table's contents. The enum comment should say that a new type goes at the end, with its row in that table. Exposing a function instead of an array also lets an out-of-range value return an empty view rather than read past the end.

Callers change with it: the CLI's TypeList and the two test sites now loop to kCodeTypeCount and call CodeTypeName. Tests should pin the round trip for every type. They should also cover the exact spellings "CODE39" and "Postnet_FIM", the empty result at kCodeTypeCount, and rejection of "", "code39", "CODE39 " (with a trailing space), "EAN" and "QR". A help test should check that the TYPE list matches the full ordered set and that each listed name is accepted by --type.